When a stored font's family isn't installed, such as 黑体, opening the font chooser and pressing OK without changing anything replaces the stored name and styles with Qt's fallback family. Accepting the dialog unchanged should leave the stored font exactly as it was.

Right now QtChooseFont opens QFontDialog::getFont on GlassoLabel::ToQFont(initial). It then copies the dialog's family, point size and bold/italic/underline/strikeout back over a copy of the initial description. Qt can't select a family it doesn't know, so the dialog reports its fallback family, and an untouched OK quietly rewrites the stored font. ClockCtrl::SetFont has its own field-by-field QFont-to-FontDesc conversion for the same dialog, and Frm_Caption and GlassoLabel::Paint reach through GlassoLabel::ToQFont. I'd rather not patch only the Glasso call site.

My plan is to move the conversions both ways, plus the dialog round trip, into one shared app/QtFont.h. That means FontDescOf, QFontOf and ChooseFontInDialog. GlassoLabel::ToQFont goes away, and every caller switches over, including the clock's SetFont. The dialog helper should probably treat an unchanged accept as keeping the original description, not reading back the dialog's substitutes. The test uses the real dialog with several missing CJK families, with mixed styles plus weight and charset values. It accepts without changes and expects the stored font to come back equal, and also checks that a dialog actually appeared.